At start-up the panel opens COM1 twice. Selecting the initial port option fires the same click that closes and reopens the port when the user switches ports. The port should be opened once at launch, with nothing sent and the line settings unchanged. A needless close and reopen on launch is wasted work, and it clutters anything that counts opens.

Today the start-up test expects the fake port's opens() to record {1, 1}. Startup selects the COM1 option in a way that also runs the port-selection click handler. That handler closes the open port and opens the chosen one again, so COM1 is opened a second time right after the first. I want start-up to set the option as selected without going through the click path. Then the first open is the only one. I'd rather do that than make the click handler skip a reopen when the port number hasn't changed, because a deliberate click on the current port may still be expected to reopen it. That should probably be checked before I commit to this.

The test gets renamed to opensCom1OnceAndSendsNothing and expects {1}. Its checks stay the same: openPort() is 1, the settings are "19200,N,8,1", and openedWith() matches. Other tests that count start-up opens drop by one, including the device-chooser sizes and the would-not-close port-selector case.